Long generation runs (generate, add-edge, pipeline) keep nothing of their progress when they are stopped or killed, so an interrupted run has to start over from the beginning. I want these runs to save their progress regularly, at an interval the user can set or switch off. I also want an add-edge run to be able to go on from where a stopped run left off, given the same options.

The command-line front end builds a subcommand for each table entry. For the generating commands (generate, add-edge, pipeline) it adds a threads option, the isomorphism-cache switch and the skipping switch, keeps their values in Session, and after parsing hands them to the generation layer through setters such as setIsomorphismCache and setSubtreeSkipping. I follow the same pattern. Session gets a checkpointInterval with a default of 300 seconds, where 0 means no checkpoints, and a resume flag. A shared helper, addCheckpointOption, registers --checkpoint-interval for all three generating commands. It checks the range and shows the default, like the other shared option helpers. --resume goes only on add-edge, because the driver side resumes add-edge from the last checkpoint. After parsing, setCheckpointInterval and setResumeRun pass both values on, next to the existing setters. That is why the checkpoint header is included here.

A resumed run is only correct if it uses the same options as the stopped run, so I say so in the help text. Whether the checkpoint itself records and checks those options still needs a look. Tests should pin down that the interval is rejected outside its range and that 0 turns checkpoints off. They should also check that --resume is accepted by add-edge but not by generate or pipeline. Finally, a resumed add-edge run should give the same output as an uninterrupted one.